Redrawing the FFT view with a logarithmic frequency axis is slow. Every frame works out the axis position of each bin again, in both the curve drawing and the band-bar drawing, even though these positions do not change between frames. The log-axis view should stay responsive with large bin counts and should draw exactly as it does now.

At present DrawCurve's coord lambda calls AxisOf(rule, i) for every bin whenever logAxis is set. DrawBandBars calls AxisOf for the first bin and then for every bin in its loop. AxisOf does the log mapping each time, so every redraw repeats the same per-bin work. The result depends only on the rule's count and rate, the X-axis mode, and whether there are too few points. My plan is to keep one cached array of coordinates on the frame, rebuild it only when one of those inputs changes, and have both drawing functions read from it. Each drawing function keeps AxisOf as a fallback when the cache returns null.

The cache is capped at 262144 entries and returns nullptr when the axis is not logarithmic, when count is below 1, or when count is above the cap. In each of those cases the fallback path must still give the same values. While the array is being filled, the cache's count is set to -1 so a half-built cache is never treated as valid. The cache is mutable because the accessor is const. Tests should check that cached coordinates equal AxisOf for every bin, that changing the rate, count, axis mode or the too-few flag triggers a rebuild, and that counts above the cap still draw correctly.